The generator tests are spread across the production namespace, velmora::orlune::dsp, and reach their shared helpers through a separate testsupport namespace. They include those helpers by a bare header name. The test files should live in a single test namespace, velmora::orlune::test, with the shared helpers in that same namespace. They should include the helpers from a support subdirectory. This keeps test code clearly apart from the DSP classes it checks and makes helper calls read the same in every suite. The tests themselves should not change.

Right now the FilteredImpulse tests open velmora::orlune::dsp, pull render, renderTriggered and renderUntilIdle out of testsupport, and call testsupport::expectClamps and testsupport::expectSilence directly. Oddly, the file also closes the dsp namespace after the anonymous block and reopens it just to hold SoundLengthIsTheRingFromSilenceWhateverTheFilterHolds. That test sits outside the anonymous namespace, but the split has no clear reason. The shared header is included as plain "GeneratorTestSupport.h". The other generator suites, such as NoiseBurst, WaveshapeTransient, FmTransient, FilteredNoiseTransient and ClickTransient, follow the same pattern, so they all move together.

I'll wrap each file in velmora::orlune::test and add using namespace dsp so FilteredImpulse, ImpulseFilterType and friends still resolve without qualification. I'll rename every testsupport:: to test:: and include "support/GeneratorTestSupport.h". I could have put the tests in dsp and added a using-directive for the helpers. That would keep test-only code in the production namespace, which is what this change is meant to avoid. In this file I'll also drop the pointless close and reopen, so the last test sits directly in the test namespace after the anonymous block closes. It stays outside the anonymous namespace, as before.

The helper header probably has to move under a support directory and declare its functions in velmora::orlune::test. The build's include paths need checking so that "support/..." resolves. A subtle risk is that the unqualified name test inside velmora::orlune::test refers to the enclosing namespace itself. So test::render works, but anything in dsp also named test would be ambiguous, and that's worth a quick look. No test's behaviour should change. The expected sample counts and clamp tables stay as they are, and the suites simply need to compile and pass unchanged.